Redoing a deletion of many annotations on a page looks up every annotation again, even though undo has just put them back at known positions. Undo also cannot tell whether everything went back in. Redo should reuse the known positions, and undo should learn how many annotations were reinserted.

Today the page interface offers TakeAnnots, which takes a list of annotation pointers and has to find where each one sits. InsertAnnots returns nothing. G_DeleteAnnotsCommand::redo keeps only pointers, so every redo pays for the lookup, although the entries already carry the index each annotation had. undo then checks entry->annot->Page() for each entry to decide whether it is back.

I'll add a TakeAnnotsAt on the interface that accepts (index, annotation) pairs. For OFD_Page, it first checks the expected positions against the list alone, so no annotation is read twice. If every pair matches, it marks those slots and shares a one-pass TakeMarked helper with TakeAnnots. If any pair is wrong, meaning null, out of range, or a different annotation in that slot, it falls back to TakeAnnots. Duplicate positions must be marked only once.

InsertAnnots will return how many it put in. When that equals the request, undo can clear every entry without a Page() call per entry.

The test should pin down three things: the count InsertAnnots returns, that TakeAnnotsAt takes annotations from their exact spots, and that wrong positions still yield the same result through the lookup.